Opening a PCX or SCR file loads the whole file into memory before decoding, although the reader only ever needs the 128-byte header, the bytes the pixels can occupy and, for 256-colour pictures, the palette in the last 769 bytes. A file with a large tail, or a damaged header claiming a huge data area, costs far more memory and I/O than the picture warrants. The file path should read only what decoding needs. It must give exactly the same pictures and the same errors as decoding the same bytes from a memory buffer.

Today ReadPcxFile calls ReadWholeFile and passes the vector to ReadPcx. ReadPcx wraps the buffer in a TPictureInput for the header fields but also works on the raw pointer directly. It takes the 48-byte header palette as a pointer from in.At(16, 48). It tests data[size - 769] == 12 to find the trailing palette, reads that palette from data + size - 768, and decodes from data + 128 with packedSize as the source length. So the whole decode assumes the entire file is contiguous in memory.

The SGI, CUT and Targa readers are moving to the same pattern. Their decoding body becomes an anonymous-namespace Load that takes a TPictureInput. ReadX builds the input over a buffer, and ReadXFile builds it over a TFileReader. I'll do the same here, so the buffer entry point and the file entry point share a single body and cannot drift apart. The alternative would be to keep ReadPcx pointer-based and give the file path its own partial reads. That would duplicate the header parsing and the error decisions, so I'm not doing it. Load reads size from in.Size(), and every raw access goes through the input: in.At(size - 769, 1) for the marker and in.At(size - 768, 768) for the palette.

Pointer lifetime matters once the input is file-backed. A pointer returned by At probably stays valid only until the next read. The header palette is taken early and used later, after more header fields have been read, so I'll copy its 48 bytes into a local TPalette rather than hold the pointer. The other At results are used at once: the 768-byte palette goes straight into SetRGB calls, and the pixel source is fetched just before Decode or memcpy.

The data area is where the saving lies. packedSize, probably the span from byte 128 to dataEnd, can be much larger than the picture needs. The existing sanity check is kept: RLE data throws if unpackedSize exceeds packedSize * 63 / 2 + 63, and raw data throws if unpackedSize exceeds packedSize. For the read itself I'll bound the bytes fetched. Every two-byte run yields at least one pixel byte, so RLE never consumes more than 2 * unpackedSize bytes, and raw data needs exactly unpackedSize. held is therefore the minimum of packedSize and that bound. It is fetched once with in.At(128, held) and passed to Decode in place of packedSize. For raw data the earlier check means held equals unpackedSize, so the memcpy of pixels.size() stays in range. If the decoder produces fewer bytes than pixels.size(), it still throws EPictureError(kShort) as before.

A few edge cases remain. The size < 128 test and the size >= 128 + 769 guard before the marker probe are unchanged, so short files fail as before. A 256-colour file whose byte at size - 769 is not 12 still treats its tail as image data. Only the read window changes, never which bytes are interpreted. Making Load internal means ReadPcx becomes a thin wrapper, which also needs the closing of the anonymous namespace to move below Load. The TFileReader and the file-backed TPictureInput constructor are needed here and, as far as I can tell, are the same ones the sibling readers use.

Tests should decode the same PCX through ReadPcx and ReadPcxFile and compare the bitmaps. That comparison should cover an RLE 256-colour file with a trailing palette, a 16-colour file using the header palette (with palette info 2 giving greys), a monochrome file and an uncompressed file. Further cases should append a large block of junk after the RLE data, truncate the pixel data so kShort is raised on both paths, and use a file under 128 bytes so the "Not a PCX or SCR file." error appears on both paths.